The desktop access policy keeps the microphone policy file only as a path string, and it has no way to report problems with that file. Policy handling should be able to log what goes wrong with the file, so that a missing or unreadable administrator policy is diagnosable rather than silent.

Today DesktopAccessPolicy stores policyFile_ as a plain std::string and is constructed from that path alone. Whatever reads the file therefore probably sits inside the policy class, with no logger in reach. The class also holds a GSettings privacy_ handle for the desktop's own privacy switch. That leaves nowhere to report a malformed or unreadable policy file. I want to pull the file handling into its own PolicyFile type and pass a Log& through the constructor. The string is too thin to carry reading and diagnostics, and a separate type keeps the file concerns apart from the GSettings part.

The constructor stops being explicit and takes (policyFile, log). GtkApplicationShell::onStartup has to pass shell->log_ alongside the path built with g_build_filename. Nothing there may outlive the shell's log. The implementation file needs updating to build PolicyFile from the path and log. It probably also needs microphoneDisabledByAdministrator, or whatever reads the file, to delegate to it. Tests should pin down that a missing file is handled quietly or with a clear message, that a malformed one gets logged, and that a valid one still disables the microphone as before.